The search options dialog names its labels and its registry error message through a bare `texts::` prefix, unlike the `vrk::` qualified calls beside it. It should name the shared UI text constants by their full `vrk::texts` path, so it builds without relying on shortcuts.

Right now the dialog's constructor fills the tree with one item each for `texts::kOptionCountLetters` and `texts::kOptionMatchCase`. `Toggle` calls `vrk::ShowError(this, texts::kRegistryUnknownError)` when `ToggleSearchOption` fails. The error helper is already qualified with `vrk::`, but the text constants are not. The constants probably live in `vrk::texts`, and the short spelling probably only resolves through some alias or using declaration that is being dropped. The app start-up code gets the same treatment for `kInstallMissing`, so I want one consistent spelling.

I could add a local namespace alias in this file instead. But that hides where the strings come from, and the start-up code is moving to the full name anyway. Behaviour must not change: the two option labels appear in the same order, so the item index still matches `kOptionNames`, and the error text is the same. Other files that still write `texts::` need a look. The directory dialog is probably fine if it sits inside `vrk`. A check should confirm the project builds and that the dialog shows both labels and the registry error message as before.